The C++ sources are wrapped and indented by hand, and they no longer agree with what the project's formatter produces. Short helpers sit on one line, and long calls and string concatenations break at spots the formatter would not choose. Anyone who runs the formatter on a file they touch ends up with a diff full of unrelated whitespace. A formatting check would also fail. This file and the others should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, `FolderOf` and `NameOf` each fit their body on the same line as the signature. The call in `ExportedRegFile` that pushes the "Count" key is wrapped after the first argument. The report line in `ExportButtons` breaks before `file`. The second comment in `ExportComments` joins two adjacent literals and then continues with `+ filesFolderName`. None of this is wrong, but the formatter lays it out differently. It puts short functions on separate lines, packs arguments up to the column limit before breaking, and breaks a concatenation where the operators fall. Other files need the same treatment: the registry test helper, the timing harness, and the repair and import code all show the same kinds of drift.

I want to take the formatter's output as it comes and not tune it line by line. Hand-adjusting a few spots would just drift again on the next run. Some results look a little awkward, such as `filesFolderName` pushed onto its own line with extra indent after the literal pair. I will leave that alone, because the goal is that a fresh formatter run produces nothing. If I rewrote those lines by hand to look nicer, I would defeat that.

The risk is small but real where line breaks fall inside expressions. Adjacent wide literals must still join before the `+`. The `exported == 1 ? L" was" : L" were"` operand keeps its parentheses, and the arguments to `KeyOf` and `std::min(count, kSlotCount)` stay the same. I will check that only whitespace and line breaks differ. The project should still build as before and its existing tests should pass unchanged. The real check is that running the formatter over every changed file afterwards leaves it untouched.